The test fortune site builds its pages from its own copy of the layout that the collector's extraction expects: the table marker, the 52-character lead, the closing "</p>" and the "<BR>" line break. If extraction changes, the site silently drifts and tests pass or fail for the wrong reasons. The site also cannot tell whether the answer it would send for a fortune is larger than the collector is willing to read. I want the page layout tied to the same definitions extraction uses, and a way to ask whether a given fortune's answer fits the collector's limit.

Today the page helper keeps a private kMarker string and asserts its length is 78 and the lead's is 52. It appends a literal "</p>" after the four filler characters and joins lines with a literal "<BR>". None of this is checked against extraction. The only guard is a static_assert of the lengths against the literals 78 and 52, which is not a check against extraction.

The fix for drift is to include extraction.h and use its kTableMarker, kEndMarker and kBreakTag in place of the local copies. The site keeps only what extraction does not define: the lead between the marker and the fortune, and the four-byte filler. The static_assert then states the real relation, that kTableMarker plus kLead lands exactly on kStartOffset. If extraction moves its offset or changes the marker's length, this file stops compiling, and that is the point. The header comment should describe the layout in those terms too.

For the size question I want a predicate, answerFits, that compares the full answer against ResponseReader::kMaxResponse. The answer is head plus page, so I split okResponse into okHead (status line and fields for a given body size) and the body. okResponse becomes okHead plus body, and answerFits can measure the head without building a response. I pass keepAlive as true because "keep-alive" is longer than "close", so the measurement is the larger of the two.

Building a page for every fortune only to measure it would be wasteful. Replacing CRLF with "<BR>" turns two bytes into four, so a page is at most twice its fortune plus a fixed frame of a few hundred bytes. Any fortune of at most kMaxResponse / 2 − 1024 therefore fits without building anything. Above that bound I build fortunePage and measure it exactly. That also covers the record form's trailing CRLF, which fortunePage chops, and fortunes with few line breaks that the bound would wrongly reject. requestHeadLength does not belong with page building. Its callers still need a look so they find it where it ends up.

A test should put fortunes on both sides of the real limit, just under and just over. It should check that answerFits agrees with whether ResponseReader actually accepts the answer. It should include a large fortune made mostly of CRLFs, so the measured branch is exercised and not just the shortcut. The existing page-layout tests, including the new charset-in-single-quotes row, should keep extracting the same text. That confirms the shared constants reproduce the old layout.